Files the program writes for the user get the default permissions. On POSIX systems other local users can usually read them, and an older file that is overwritten keeps whatever looser mode it had. These files should be readable by their owner only, and rewriting one should leave it that way.

Callers probably open these files with a plain fopen in "wb" mode. On POSIX that creates a new file with 0666 masked by the umask and leaves an existing file's mode untouched, so the result depends on the user's umask and on the file's history. CreateNewFile is the nearby helper, but it only creates a new file and reports kExists when one is already there. These writers need to empty and rewrite a file, so I'm adding a separate platform call. It takes a narrow path and reports failure through errno, because the callers I have in mind work with std::string and errno.

On POSIX the new call should open with mode 0600. If the target is already a plain file, it should also tighten that file to 0600. A device or pipe, such as /dev/null or a FIFO, must not have its mode changed. On Win32 there is no mode to set, so the implementation just does fopen with "wb" and relies on the permissions inherited from the user's own folders. I still need to write the POSIX implementation and switch the callers over. Tests should check that a new file ends up 0600, that an existing 0644 file is emptied and becomes 0600, that /dev/null opens with its mode unchanged, and that an unwritable path returns null with errno set.